Printing long source files with line numbers and script colouring spends too much time on work that repeats for every line and every run of text. Each line's number gutter is measured more than once: once when it is placed and again, with two trailing blanks, to record its width. The check for whether a JScript or VBScript line still needs its script indicator also costs a full call before every run of text, even though the answer is almost always no. Output should stay exactly the same: the same gutter widths, the same indicators, and the same page and column breaks. Only the time spent should drop.

In `OutputLineNumber`, when a gutter is emitted, the code adds a paragraph and calls `AddText` on the number. That call probably measures the text itself. It then appends two blanks to the `gutter` buffer and calls `TextWidth` on the longer string to set `g_lLineNumberWidth`. So the digits are measured twice on every numbered line. Separately, `DrawText` calls `DrawScriptIndicator` before each run. That function checks the language, then compares `g_lIndicatorLine`, `m_indicatorPage` and `m_indicatorColumn` against the surface, and only then calls `drawScriptIndicatorBox`. This is a real call on a hot path, and it usually returns at once.

For the gutter, my plan is to measure the digits once with a `TextWidth` form that reports the advance. I hand that advance to an `AddText` form that accepts it, so it is not measured again. Then I build the recorded width as that advance plus two single-blank widths. I add them one after another, in the order a full measurement would sum them, so the floating-point result matches what measuring the whole string gave before. These two overloads on `PrintSurface` probably have to be added or checked elsewhere. They must behave the same as the plain calls do today.

There is one trap. `AddText` can start a new page or column, and the page's handlers may change the font. The advance taken beforehand would then belong to the wrong font. So I record `CurrentPage` and `CurrentColumn` before the call. If either changes, I fall back to the old path: write the two blanks into `gutter` and measure the full string. I considered measuring after `AddText` instead of before. But that keeps the double measurement for the common case, so it gains nothing.

For the indicator, I move the test into a small forced-inline helper that takes the stored page and column. `DrawText` can then branch without a call, and only the rare box drawing stays out of line, since it is already `noinline`. `DrawScriptIndicator` keeps its meaning by using the same helper, so any other callers see no change. The test stays the same as before. It is false for languages other than JScript and VBScript, and otherwise true when the line on the page, the page, or the column differs from the recorded ones.

Tests should check that `g_lLineNumberWidth` is exactly equal to the old measured width for a range of gutter lengths. They should also cover a gutter that lands on a new page or column whose handler switches fonts, where the width must match the remeasured string. For script output, the indicator should appear once per line and appear again after a page or column break. Non-script languages should never get one.